Several source files have lines that run past the project's column limit. Examples are the long registry key arguments in the environment-building code, the shell-folder default return, and the declaration of `ExpandMachineVariables`. Related headers, tests and the Wine registry store have the same problem, plus a few misaligned comments and include orders. Running the formatter over them produces a noisy diff every time someone touches these files. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

The `Environment` function in this file builds the environment map. It reads SystemRoot from the machine's CurrentVersion key, then copies the string and expand-string values from the system and user Environment keys. `DefaultShellFolders` returns three paths built from the Windows directory plus a `false` flag. `ExpandMachineVariables` just forwards to `Expand` with the environment map. All of this works. The only trouble is that several lines run past the column limit. These are the `ReadString` call inside the `if`, the braced initializer list of root/key pairs in the range-for, the `DefaultShellFolders` return, and the `ExpandMachineVariables` signature. The formatter wraps each of these differently from how they were hand-written.

I'll simply apply the formatter's layout. I'll break the `ReadString` arguments onto a continuation line and start each pair of the range-for list on a new line, wrapping the first pair's long key string onto a line of its own. `false` wraps onto a new line, and `text` goes under the first parameter. I'll make no semantic edits: the same keys, the same order of the `set` calls, and the same `RegType::kSz`/`kExpandSz` filter. I won't reach for other restructuring the code might suggest, such as hoisting the key list into a named constant, because that would mix refactoring into a pure formatting change.

The header declaring `ExpandMachineVariables` has to be rewrapped the same way so the two stay consistent. The other touched files get the same treatment: long string literals split into adjacent literals, constructor initializers one per line, and the own header included first. Splitting a literal like "Marker Tool 1.0" across two adjacent pieces keeps the concatenated text identical. The existing tests should pass unchanged, and nothing new needs pinning down.